In the EGM96 grid synthesis tests and in the `data egm96-grid` command, every variable that holds an `egm96::GridSpec` is named `spec`. That name is too generic. In the command, the user's request already arrives as an options object, so a second thing called a "spec" makes it unclear which one describes the output grid. I'd like these variables renamed to something that plainly says they hold the grid's geometry: its corner, spacing, and row and column counts. Use the same name in the tests and in the command. Nothing the program computes or writes should change.

Today `spec` names the `GridSpec` in several places. It is a parameter of the `largestDifference` helper and a local in the `ThreadCountDoesNotChangeResults` and `RealCoefficientsAgreeWithEgm96GeoidHeight` tests. It is the out-parameter of `planEgm96Grid` and a local in `egm96Grid`. In each place the object is used for its fields: `north`, `west`, `dlat`, `dlon`, `rows`, `cols`. Those fields drive the loops that compare grid cells with point evaluations, the index `i * cols + j`, the progress bar arithmetic, and the `GridHeader` written to the file. The value is pure geometry. Meanwhile `planEgm96Grid` takes the user's `Egm96GridOptions` as `o`, and that struct is really the request's specification. Calling the result `spec` blurs the line between "what was asked for" and "the grid that was planned from it". That is the readability problem I want gone.

I'll keep the type name `GridSpec` and rename only the variables and parameters. The type sits in the `tervala::egm96` namespace and is probably used by `synthesizeGrid` and whatever else builds grids. Renaming it would reach well past these two files for a purely cosmetic gain. A variable name is local, and I can make it match what the code does with the value.

The rename has to be complete within each function, or it won't compile. That covers every field access in the nested loops, the `static_cast<std::size_t>(i) * cols` indexing, and the `rows > 0` guards that keep the progress-bar percentages from dividing by zero. It also covers the `GridHeader` initializer and the row buffer sized from `cols * 4`. In `egm96Grid` the worker lambda captures by reference with `[&]`. Renaming the captured local changes nothing about lifetime or sharing, because the future is still joined by `job.get()` before the object goes out of scope. The temporary `GridSpec{0, 0, 1, 1, 0, 5}` in the thread test is unnamed and stays as it is. The `largestDifference` parameter list changes only in its name, so its callers are unaffected. `synthesizeGrid`'s own parameter name, and any other code that calls a `GridSpec` "spec", probably deserve the same treatment for consistency, and I still need to look at those.

There is no behavioural edge case, because no expression changes apart from an identifier. The arguments to `synthesizeGrid` stay in the same order, the loop bounds stay the same, and the tolerance check `EXPECT_LT(worst, 1e-8)` stays untouched. One thing to watch: the new name must not shadow anything already in scope in these functions. The command file already uses `header`, `head`, `row`, `heights`, `view` and `file`, so I'll pick a name distinct from all of them. I'll also keep the comment on `planEgm96Grid` accurate, since it talks about "the grid a request describes".

No new test is needed for a rename. The existing tests already pin down what matters. Single-threaded and four-threaded synthesis must give identical output, and the done counter must equal the row count. An empty grid must give an empty result. On real coefficients, a pole-to-pole grid crossing the date line must match `EGM96GeoidHeight` within 1e-8. Those tests should still compile and pass unchanged. For the command, the written header and values should come out byte-identical to before.